Table settings files are held in a process-wide map. The database module has to remember to flush and clear that map when it is destroyed, and nothing ties it to the module's lifetime. Anyone can open settings with no database module at all, and files can linger or be lost if the cleanup call is skipped. Ownership should belong to the database module. While a module lives, settings open on demand. When it goes, every open file is written and closed. Without a module, asking for table settings yields nothing.

Today GetTableSettings reaches into a function-local static tMap. It finds or creates a tOb_IniFile named after the table under DataSettingsDir(), and the file stays open until someone calls FreeTableSettings, which clears the map and so writes the files back. TDBM's destructor makes that call by hand, next to FreeDBMVariables. That static has no owner, so lookups succeed even with no module. Cleanup depends on a call that is easy to forget, for example in tests that build their own database without a module.

I want an owning object, TTableSettingsFiles, that holds the tMap as a member. Its destruction clears the map and writes the files. GetTableSettings routes through a file-local pointer to the current owner and returns nullptr when there is none. The constructor records the previous owner and installs itself. The destructor restores the previous owner only if it is still the current one, so nested or test-created owners unwind cleanly. Copying is deleted. FreeTableSettings goes away, and the module should hold an instance instead of calling it, which still needs wiring there. Tests that open tables without a module, like the SQL statement fixture, create their own instance and reset it before the work folder. A test should write a key through GetTableSettings, destroy the module, and then check three things: GetTableSettings("Verkauf") returns nullptr, DBMVariables() is also gone, and the INI on disk holds the value.